The headless test view does not say who caused the events it raises. Page privilege is now meant to follow the cause of each event rather than a list of views being navigated. In the headless view, a navigation the core asks for (navigate, back, forward, home, search) should count as core-caused. Whatever the simulated page does (link click, title, status text, a pop-up request) should count as caused by the page shown. Without this, tests cannot check that a page outside the project is denied the project's privilege while the core keeps its own.

Today `HeadlessWebView` raises its events with no cause attached. `Navigate`, `GoBack`, `GoForward`, `GoHome` and `GoSearch` record the call and then load. The `Simulate*` methods call the page-side hooks directly. The privilege code elsewhere is moving away from a global stack of views being navigated. Instead, `PageEventPrivilege` reads `web.event_cause()`: an empty cause means the core made the call and keeps the current privilege, and a non-empty cause is ranked through `PrivilegeOfPages`. A view that never sets a cause would make every headless event look core-caused, so tests could not exercise the page-caused path.

My plan is to open a cause scope on the view at each entry point. The core-driven calls get an empty cause. This covers the before-navigate and load events that `Load` raises under them, which now count as the core's doing. The simulated page events get the page shown. Rather than repeat `{LocationUrl()}` at each site, I'll add a small public helper that says what the simulated page's cause is. It has no frames, so the cause is just the current location. Before the first page, `LocationUrl` may name nothing useful. Even then the cause is a one-element vector, not an empty one, so an unidentified page is never taken for the core. That distinction matters and a test should pin it.

In `SimulateTitle` the title is stored before the scope opens, and only the hook call runs under it. In `SimulateNewWindow` I scope only the `on_new_window` call. The follow-up for `SameWindow` calls `Navigate`, which opens its own empty scope. A page-caused scope must not stay open over that, or the core's own navigation would be misattributed. The window-events test now expects "Same Window" to come back as `Cancel`, with the window navigating itself through the gate. The page location still ends up at popup.htm, so the existing engine-side `SameWindow` branch simply goes unused there. `Stop` and `Refresh` raise no hooks, so I leave them unscoped.

Tests should check several things. A hook fired from `SimulateTitle`, `SimulateStatusText` or `SimulateLinkClick` sees the privilege of the page shown. A hook fired during `Navigate` or the history calls sees the core's privilege. The new-window hook sees the page's privilege. In the same-window case, the navigation that follows runs as the core's. One more thing needs a look: `CauseScope` must nest and restore correctly when a hook itself navigates.